When a movie recording runs into a full disk or another refused write, the user learns only that the movie was cut short, never why. The system's reason for the failed write should be reported alongside the existing message so the user can fix the cause.

Today AviWriter checks `pb->error` after each write and after patching the stream header, and it returns false. The error number itself is dropped, so nothing above the writer can say that the disk was full. Close looks only at the results of `av_write_trailer` and `avio_closep`. Buffered bytes that fail on the final flush could therefore slip past unless closing reports them. I plan to keep the first failure in the writer as an errno-style value, taken from libav's error through AVUNERROR, with EIO as the fallback when the value isn't a plausible errno. A `WriteError()` override on MovieFile will expose it.

I'll put the check in one `Healthy()` helper that records the first `pb->error` and reports whether the file is still good. Begin, PatchStreamHeader, Write and Close will all call it, so the first reason wins and a later failure can't overwrite it. Close should flush before it checks, and it should record the result of `avio_closep` only when nothing was stored earlier. MovieFile needs a default `WriteError()` returning 0. The recorder and the movie renderer then have to pass the number on and print it. A test should fill a small disk and check that ENOSPC comes back, and that a clean file reports 0.